The test that loads every print mode of the model fixture makes the wrong assumption about how many areas the dither resource manager holds. It should expect one area for ordinary dithers and two only for the dither that really defines two areas. That way it checks what the loader reads rather than a blanket rule.

Today the LoadsEveryPrintModeOfTheModel test expects HXRGetDthResMgrAreaNum(ctrl, 0) to be 1 when the mode's dither is kModelDitherSwitchId and 2 for every other dither. That rule is backwards for the model as it now stands. The area count probably comes from the dither resource itself. Most dithers carry a single area, and only the dither built to switch between areas carries two. A test that defaults to two areas would hide a loader that stops reading the count and just assumes a value.

So I am flipping the default. Every print mode expects 1, and only a mode whose dither is the two-area switch dither expects 2. The model support code needs a dither id for that case, kModelDitherSwitchAreasId. I still need to check that it exists in the model fixture and that at least one print mode uses it, so that both branches really run. The loop already walks every print mode and both ink sets. The test should pin down exactly one area for normal dithers and exactly two for the two-area dither.